When we hang up a line whose far end has stopped reading, the hang-up waits for queued output to drain. It should instead give up a margin after the last byte the line actually took, however long the overall drain limit allows, then drop DTR so the modem discards what it still holds. A stalled remote must not hold up hang-up for the whole drain limit. The hang-up must end our side cleanly without waiting for the remote to hang up.

Today HangUp probably waits for the pending output to drain, bounded only by DrainLimit. That fits a slow line, but not one where the peer has stopped reading altogether. The modem's buffer and the pty fill, no byte moves, and we sit until the whole limit runs out. I want the wait measured from progress instead. While the line keeps taking bytes we keep waiting, up to DrainLimit. Once it stalls for longer than a margin past the last accepted byte, we stop and drop DTR at once. I prefer this to simply shortening DrainLimit, because that would cut off slow but live lines. Where the device tracks write progress still needs checking. I probably need a timestamp updated on each successful write while draining, compared against that margin.

The test uses FakeModem with --throttle and a peer that just sleeps, with DrainLimit set to ten times kPatience. It sends 200000 bytes, more than the modem and pty hold, then hangs up. It has to show that WaitIdle returns within its usual patience, meaning we didn't sit out the full DrainLimit. It also checks that "DTR DROP" is logged before a "DISCARDED n" with n > 0, so the modem really dropped held data. Finally it checks that "REMOTE ENDED" never appears, so the call ended from our side and the remote didn't hang up first.